A design file or custom weapon file that is cut off partway through its coded data still opens today. The decompressor fills in the missing bits with zeros, and the truncated file loads as different data instead of being reported as damaged. Files this program writes whole should be refused when truncated. Other callers of decompression should keep the current tolerant behaviour.

Today the decompressor handles a coded stream that ends before its last code by reading zeros past the end. A truncated design or weapon file therefore decodes without error, into bytes that were never written. For files we write ourselves this padding is never needed. The writer always emits the last byte even when it is only partly used, so any bits read past the end mean the file was cut off. I will have the decompressor count those bits and expose the count as BitsPastEnd. I also add a DecompressWholeBytes variant that refuses the stream with the existing size-mismatch error when the count is non-zero. I am not making DecompressBytes stricter, because other callers may rely on the tolerance and that still needs a look.

LoadDesignFile and ReadCustomWeaponFile switch to the strict variant. LoadDesignFile already maps ELZHException to a Damaged error. Tests should pin down two things. Every prefix of a compressed sample design must be reported as an error rather than loading. The intact file must still load.